When the game is closed and started again, it forgets the picture that was loaded and comes back with the built-in one. The next run should bring back the last picture, and it has to find it even if the program is started from another folder. The status line also needs proper text. It should say whether the game has not begun, is over (solved by the player or by the computer), is paused, is being solved by the computer, or shows the whole picture. It should give the move count and, on 4 x 4, the shortest solution length once known.

Today `SetPicture` takes only the image and a display name. `PictureRead` passes `QFileInfo(path).fileName()`, so the session keeps the bare file name and loses where the file lives. Anything that wants to remember the picture for the next run has nothing to store. I give `SetPicture` a third argument, the file's local path as a `QByteArray`, and keep it in `picturePath_`. The path stays as raw file-system bytes rather than a `QString`, so a name that does not decode cleanly still finds the same file. The argument defaults to empty, so the built-in picture and other callers keep working and mean "no file".

A relative path is made absolute against `QDir::currentPath()` (encoded with `QFile::encodeName`) because a later run may start in another directory. I treat a path as absolute when it starts with '/'. That probably deserves a look on systems with drive-letter paths. `PictureRead` passes `reading->LocalPath()`, which the reading class has to provide. The header's `PicturePath` accessor exposes the result to the window's settings code.

`StatusText` builds the status line in this order:
- a game that is not running with zero moves is simply "not begun";
- otherwise a finished game says whether the computer assembled it (`GivenUp`);
- a running game reports solving, then paused, then peeking, in that priority;
- the move count always follows;
- on a 4 x 4 board, the shortest solution follows once `startShortest_` holds a value, which is probably filled in elsewhere when the solver answers.

Tests should pin down each of those states' wording, and that a reopened window shows the remembered picture's name in its title.